A level cut from a 10,000 × 10,000 image cannot be relied on to reopen for editing. When tiles do not divide the image evenly, the last row and column are padded, so the tile grid is larger than the image. Editability should depend on the largest image the level could have come from, with the padding left out. A level whose grid is hugely padded still needs to be refused. After saving, the user should learn which levels are too large to edit and that the file will open read-only in the browse window.

When the main window reports a written file, it only reads the header: level count, tile count and size. It says nothing about whether each level can be edited again. The decision about editability belongs to the reader, and it probably works from the tile grid, columns times tile width by rows times tile height. With 300 × 500 tiles, a 10,000 × 10,000 scan becomes 34 × 20 tiles, which is 10,200 × 10,000 grid pixels. That is over 100,000,000 even though the picture itself is exactly at the limit. The padding in the last column and row makes a legitimate image look too big.

I want one rule that the reader and the save summary both call, taking columns, rows, tile width and tile height. The image behind a grid is at least one pixel into its last tile in each direction, so the smallest possible source image is the basis for the 100,000,000 limit. That alone is too lenient. A single column of tiles 100,000 wide and 5,000 rows tall could come from an image one pixel wide, yet decoding it for editing means 500,000,000 pixels of padding. So I also cap the full grid, somewhere around four times the limit, so such grids stay read-only. I prefer one shared rule over each caller doing its own arithmetic. The save message and the reader must never disagree about which levels the browse window will get.

Edge cases to pin down: zero columns means there are no tiles and the level is trivially editable. One-pixel tiles have no padding, so 10,000 × 10,000 passes and 10,000 × 10,001 fails on the pixel count alone. The 35 × 21 grid of 300 × 500 tiles implies at least 10,201 × 10,001 and must fail. The arithmetic has to run in 64 bits, because column and row counts times tile sizes can overflow int, though none of these cases do.

Elsewhere, the save path asks the same question of every level record once the file is written. It collects the too-large levels by index and names them from the layer table, falling back to the index. It then warns that the file will open read-only in the browse window. That means reading the level records, not just the header.

The tests are a data-driven table over the rule, covering each of those rows, plus one round trip. It saves a 10,000 × 10,000 monochrome PNG with 300 × 500 tiles through saveSmf, then opens it with openSmf into an editing project. It checks that the open succeeds with exactly one layer. A mono image keeps the fixture small on disk while still exercising the padded-grid case end to end.